kel now restores indexed files through an exclusive, deferred-write open, so the engine's behaviour on that path matters. A deferred open keeps every changed block in the cache until the close, so a full disk can only surface there. A close that cannot write those blocks, in either the data or the index segment, must fail with a disk-full or system error rather than report success over a damaged file. Separately, an exclusive open should not re-read the file header on every operation, since no other process can change it.

Deferred writes move every block write of a segment to the moment that segment closes. With V_BUFFERS large enough, nothing reaches the disk while records are written, so v5_write succeeds even when the file can never fit. The close is the only place the failure can show. I want to make sure the close checks the outcome of flushing both segments, the data file and the .vix index, and not just the one it happens to flush first or last. A short write, where only part of a block fits, has to count as a failure just as a refused write does. Surfacing errors at close is the only workable option here: the deferred mode exists precisely so writes don't touch the disk earlier.

A test has to pin this down for both segments, because a bug in either path would slip past a single case. I plan two layouts under a FileSizeLimit of 65536 bytes. The first has a 12-byte record and six two-byte keys, so the index outgrows the limit while the data stays under it. The second has a 200-byte record and one key, so the data outgrows the limit and the index does not. Each writes 2000 records through an exclusive deferred open with V_BUFFERS set to 4096. The close must return 0, and the error must be E_DISK_FULL or E_SYSERR. Afterwards the overflowing file should be exactly at the limit and the other one below it. That confirms the failure came from the segment I intended and that the write went as far as the limit allowed. I fill each record's two-byte words with the record number so keys stay unique, and I call v5_remove between cases so the second case starts clean.

The second concern is block 0. A shared open re-reads the header before every operation because other processes may have changed counts or roots. An exclusive open has no other opener, so the image read at open stays valid. Re-reading it on every call is a wasted pread on each v5_next. The bench figures for the engine's reads depend on this, since the bench reads through an exclusive input open. The engine probably needs one condition at the point where it refreshes the header, keyed on whether the open is exclusive.

For the test, I'd rather count system calls than time anything. The cache counters expose pread_calls, so the test file needs cache/cache.h. I make a file of 200 twenty-byte records with an eight-digit key, then read the first 100 in key order twice: once through KEL_OPEN_INPUT and once through KEL_OPEN_INPUT | KEL_OPEN_EXCLUSIVE. I count preads only between the v5_start and the last v5_next, and I check each record's content so that a skipped read can't hide a wrong answer. The exclusive run should make exactly 100 fewer preads than the shared one, one header read per v5_next. Asserting the exact difference also catches a change that drops other reads by accident.

One edge case is the cache's state between the two reads. Both opens run in the same process one after the other, so blocks cached from the first may be reused by the second. That is why I compare the difference rather than absolute counts, and why the shared run goes first: any warm-cache advantage then favours the exclusive run, and the data-block reads should match if both see the same cache.

The close path needs a look to confirm it frees its buffers even when a flush fails, so the FileSizeLimit scope ends cleanly before the stat checks.